The installed-folders tests still expect that, with nothing shipped (one folder for everything and the dictionary deleted), startup reports the own dictionary as missing and the Tools menu then opens a freshly created empty one. That case no longer matches how startup is meant to behave, so the suite should stop asserting it.

Today `WithNothingShippedTheOwnDictionaryStartsEmpty` calls `startup` with `Folders(user)` and an empty shipped path. It then expects exactly one message, "<own_dic> doesn't exist". After `tools_menu_item(st, ui, 2)` it expects the viewer to open `own_dic` and the file to exist and be empty. This pins a fallback where the program invents an empty own dictionary when there is no shipped copy to seed it from. That fallback, or the one-folder-with-nothing-shipped setup itself, is what is being reconsidered alongside this test file.

I am deleting the test rather than rewriting its expectations in place. Whatever startup does in this situation is probably decided and covered where that code changes. Before deleting it I still need to check that the new behavior for a missing shipped dictionary has a test somewhere. Otherwise the edge case of having nothing shipped would go untested.

The neighbouring test about an own copy that cannot be written stays as it is. It still checks that the shipped dictionary keeps its "lake\r\nroad\r\n" contents.